Every conversion batch currently opens its own log file and closes it when the batch ends, so the window cannot keep one log open across batches. When started from the window, a batch should write into the window's log and leave it open. The command-line front end should keep today's behaviour of a log that opens and closes with each batch.

RunConversionBatch builds a local BatchLog, opens it at options.logPath (or shows the "Unable to create the Log File" error and gives up), passes it to ConversionRun, and closes it at the end. So the window's own log object, from m_model.Log(), is never the one the batch writes to. I plan to add an optional pointer to ConversionOptions that names a caller-held log. The batch binds a reference to either that log or a local one. It still calls Open on whichever it uses, which probably empties it, and it only calls Close on the local one. I prefer this to passing the log as a separate parameter because options is already the value bundle both front ends fill in. A null pointer keeps the command-line path as it is now.

OnConvert and RunLoudnessBatch set the pointer. RunLoudnessBatch probably builds a different options type, so that path needs checking too. I also need to confirm that Open on an already open log reopens it cleanly. A test should show that a held log is still open after the batch and contains this batch's entries, and that with no held log the file is closed at the end.